SQL statements need to plug into the handle registry. A cursor that an SQL statement produces has to live behind an ordinary table handle, so every existing table call works on it. It also has to keep the resources backing its rows alive for as long as the table is open. A closed statement handle should answer error 5106 rather than "invalid handle", and its number must never be handed out again. The SQL table module also needs to find every table handle open on a given file.

Today a TableObject owns its Table, its connection number, the index handles opened on it and its index files. Nothing can tie extra state to a table handle. For a cursor produced by a statement I need somewhere to keep what the rows depend on: the restriction of a live cursor, or the temporary files of a static one. I'll give TableObject an owning pointer to a small polymorphic holder whose only member besides the destructor is Live(). It stays null for tables opened by name. Member order matters because members are destroyed in reverse declaration order. Declaring it before `table` means the Table is torn down first, while the files it reads still exist. A variant or separate handle kinds would need every cursor call site to change, and this way the existing CursorHandle path serves statements unchanged.

Closed statements work like closed connections. I'll add a set, a MarkClosedStatement/WasClosedStatement pair, and a check in Registry::Add so that those numbers are skipped when handles are allocated. The module also needs a read-only ForEach over live objects in handle order. It uses that to gather the index files already open on a table's host path. Tests should cover these points: a closed statement handle answers 5106, a later Add never returns its number, and closing the cursor's table handle releases the Table before its result holder.